The simulated board ignores the signal map the plug-in sends, so its e-stop input means nothing. A test cannot raise e-stop through the inputs and see the board refuse to enable, or see an enabled board drop out. Tests also cannot flip a single input bit. They cannot see the map the board received, whether e-stop is active, or the state of the packet-timeout sub-commands around a reconfiguration. The board should honour e-stop from its inputs and the last map, and expose all of this to tests and to the control status.

Today SetInputs only stores the word into MachineState under the state lock. Nothing reacts to the input bits. An enable can be refused only through the enableRefusal status that a test sets by hand. MachineState now carries the last accepted map in signalMap, along with packetTimeoutSuspended and configWindows, which HandleEnab maintains. HandleEnab also refuses an enabling ENAB with PKT_ESTOP_ACTIVE while the e-stop check reports active.

What this accessor layer still misses is the other direction. When inputs change while the board is enabled, e-stop has to drop the enable at once. So both SetInputs and a new single-bit SetInput call ApplyEStop inside the same Locked section as the write, so a concurrent STAT never sees e-stop active on an enabled board. ApplyEStop and the free EStopActive probably live in SignalMap.h next to the map decoding. I reuse them rather than repeat the active-high/active-low mask logic here. SetInput checks the bit range (0..31) before locking and returns EINVAL outside it. That gives the control command's "input" an error code to report.

Read-only accessors SignalMap, EStopActive, PacketTimeoutSuspended and ConfigWindows each take the lock and copy the value out. The boardsim-qualified call is needed inside EStopActive because the member has the same name. Tests should pin down several things. Setting the e-stop bit through either setter drops an enabled board. With no map there is no e-stop. SetInput(32) and SetInput(-1) return EINVAL and leave the inputs unchanged. Clearing and setting single bits yields the expected input word.